Processors that have GFNI and AVX2 but no AVX-512 currently get only the SSSE3 GFNI path for SM4. For short texts of one or two blocks, they should run the key schedule alongside the blocks in a single 256-bit vector, as the AVX-512 path does. Results must stay identical to every other implementation.

This shared GFNI header keeps the S-box affine constants and paths at internal linkage. Each file that includes it compiles its own copy for its instruction set. Today there are two includers: the SSSE3 one and the AVX-512VL one. The 256-bit short-text path only needs AVX2, so I will add a third includer built for AVX2. Its `supported()` will require both `is_gfni_capable` and `is_avx2_capable`. It reuses `crypt_gfni`, `expand_vector` and `encrypt_with_key_vector<encrypt_short_gfni>`. I will declare it in sm4.h and place it in `kImpls` after the AVX-512 entry and before the SSSE3 one. I prefer this to bending the AVX-512 file, because its three-input XORs need VL.

The header comment must now name all three includers. A new includer also compiles the header in a different context, so the header should include what it uses. That means adding secure_memory.h and `<cstddef>` here rather than relying on another header pulling them in. The base64 code is dropping its secure_memory include, which probably ends one transitive path.

Tests should force the AVX2 path and check that one-block, two-block and longer texts, plus the expanded keys, match the portable tables. They should also check that dispatch picks this path on GFNI+AVX2 hardware without AVX-512. Whether `is_avx2_capable` checks OS YMM support still needs a look.